The period views (category totals, category detail, daily totals, record lines) all hand-count parameter positions: they bind the entry kind, sometimes an item id, and then bind the period filter's values from a hard-coded index. One miscount binds a wrong value to the wrong mark. Dates are also read in two different ways, and a stored date that carries a time part ("yyyy-MM-dd HH:mm:ss") probably comes back as an invalid date in the detail rows. Every view should bind its period the same way and read such dates correctly.

Today each query that runs over a period builds its own `Statement`. It binds its leading values by hand, for example `bind(1, int(kind))` and in `categoryDetail` also `bind(2, xmid)`. It then calls `bindAll(filter.params(), 2)` or `3`. That start index repeats the count of leading marks, so it is correct only as long as nobody adds or reorders a `?` before the filter fragment. `kindTotal`, `categoryStats`, `dailyTotals` and `LoadRecordLines` all repeat the same two lines. Date columns are parsed with `QDate::fromString(text, "yyyy-MM-dd")` in some places and `Qt::ISODate` in others. The fixed format has to match the whole string, so a value with a time part probably yields an invalid date.

I want one helper next to `PeriodFilter` that prepares the SQL, binds a list of leading values from position 1, and binds the filter's params right after them. It would work out the start index from the size of the leading list. Callers then state only the values their own marks need, in order. Because the helper returns the statement, `Statement` needs a move constructor that takes over the sqlite handle and nulls it in the source, so the destructor does not finalize it twice. Copying stays deleted, and I'll delete move assignment too, since `m_db` is a reference. The header for the filter only needs forward declarations of `Database` and `Statement`. I prefer this to a `bindAfter`-style method on `Statement`, because the coupling being removed is between the filter's fragment and its position in the query.

For dates, a `Statement::date(index)` accessor takes the first ten characters and parses them as ISO. That covers both plain dates and datetimes. An empty or foreign value still gives an invalid `QDate`, which I'll document. `dayEntries` gets the same accessor.

The SQL itself stays the same. The `+main_t.mdate` ordering and its planner comment remain; I only move the comment above the query text. `kindTotal` still reads a NULL sum as zero. Tests should check two things. First, `categoryDetail` with both kind and xmid returns only that item's rows, for filter modes whose params differ in count. Second, an mdate stored with a time part reads back as the right date, and an empty one reads back as invalid.